Several systems repeat the same boilerplate to get a singleton component such as the camera or game state and default-construct it when it is missing. I want a single shared way to do this so each call site is one line and cannot drift.

Today update_cameras takes the Camera store, grabs the optional from singleton_mut, emplaces a default Camera if it is empty, then passes the dereferenced value to follow. The same four lines appear for the camera in the looks pass and in TreeThinker. The skater passes go through a game_state helper that probably does the same for GameState. That gives two styles for one idea, and one more copy each time a system needs a singleton. I'll add a generic singleton_or_default in the scene layer. It takes a store, or the SceneComponents plus a type, and returns a reference that is always populated.

I'm choosing a generic helper over a per-type one like game_state so Camera, GameState and later types all share it. Each call site then includes the new header and drops <optional>, provided nothing else in that file uses it. Whether game_state is still used anywhere needs a look before I remove it. Behaviour stays the same: an empty singleton gets a default value, and an existing one is returned untouched. A test should pin down both cases, and check that the value created on first use persists in the store for the next call.